When the thorough (deep) scan mode is chosen and the output folder already holds an interrupted sweep of the same source, the scan says nothing about it. It starts a full thorough sweep, and the person never learns that the earlier sweep could be finished first. The person should be told about the interrupted sweep and asked whether to finish it first, because the thorough mode cannot continue it. Finishing it loses nothing, and the thorough scan can still follow. Declining should start the thorough scan from the beginning and leave the interrupted sweep in place for later.

Right now scanThreadProc in CScanWorker inspects the resume file only when `!dialog->thoroughChosen()`. The comment says this is because the thorough mode keeps no resume file. So a person who picks the deep scan over a folder with an interrupted sweep just gets a thorough sweep from the start. They are never told what is there, and they lose the chance to finish the cheaper sweep first. The default path already calls offerResume, which builds a sentence about the percent swept, the files written and, only when there are some, the pending files. It then asks whether to continue.

I want the thorough path to give the same account of the interrupted sweep. So I'll pull that sentence out into a static interruptedSweepText that both offers share. Then I'll add offerResumeInsteadOfThorough. Its text explains three things: the thorough mode cannot continue the sweep, the interrupted sweep stays in the folder for a later non-thorough start, and finishing it first still lets the deep scan run afterwards. It uses the same askBeforeTheSweep call with noAbandons false, so No starts the thorough sweep from the beginning rather than abandoning the scan.

The real subtlety is that a Yes makes this scan the default sweep that picks up where it stopped. If thoroughMode stayed true, the worker would try to resume in a mode that cannot resume. So after a Yes I'll clear thoroughMode, and keepPartial with it, inside runAndWait so the change happens on the dialog's thread before the worker goes on. After a No nothing changes: the thorough sweep runs and the resume file should stay as it was. I still need to confirm that the thorough path really leaves the file alone. In the worker, the condition no longer depends on thoroughChosen. It picks which offer to make, and the abandon check still follows.

The tests should gain a thorough column. With Yes, the interrupted sweep is taken up and its result offers the thorough mode. With No, a thorough sweep runs from the start and the resume file is left as it was. The pending and no-pending wording should stay covered through the shared text.